The HQ2x comparison pass is slower than it needs to be. Every pixel pair compared in a frame (straight down, both diagonals and across) pulls the red, green and blue fields out of both RGB565 values and recomputes the Y, U and V gaps from scratch. A pixel takes part in several comparisons, so the same unpacking is repeated many times per pixel per frame. I want that per-pixel work done once per row and the comparisons kept as cheap vectorisable loops. The scaler's output must stay bit-for-bit identical, including the threshold decisions and the fast path for repeated rows.

Right now `Compare(a, b)` takes two raw RGB565 values. For each operand it shifts and masks out R, G and B, forms the field differences dr, dg and db, and builds the Y, U and V gaps from them. It then applies the unsigned trick: a gap g exceeds limit t exactly when (g + t) mod 2^16 > 2t. `RowPairs::Compute` calls this once per column for down and, when diagonals are on, again for right and left. `computeAcross` calls it once more within the centre row. So each pixel is unpacked up to eight times per frame, and the linear Y, U and V combination is rebuilt for every pair.

Y, U and V are linear in the fields: Y is 2R + G + 2B, U is 2(R − B) and V is G − R − B, each less its constant offset. That means a gap in each channel is simply the difference of per-pixel values. So I can compute, once per row, three 16-bit arrays holding each pixel's Y, U and V less those offsets, stored mod 2^16. The comparison then only subtracts two stored values per channel and adds the threshold. For U and V the per-pixel value can be negative, but it is computed in unsigned arithmetic and truncated to 16 bits. The wrap cancels when I subtract, so the difference mod 2^16 is exactly what the old field-gap formula produced, and the threshold test is unchanged. I could instead keep comparing raw pixels and only hoist the field extraction. But that still rebuilds the linear combination per pair, and storing the finished channels is no harder.

The comparison needs both the raw pixels, for the unequal bit, and the channel rows. So `Compare` takes the two padded rows, their channel rows and an index into each. The down, right, left and across loops pass k and k + 1 as before. I am switching those loops to `std::size_t` with `k + 1 < kPadded` as the bound so the indices match the array subscripts without casts. The bound covers the same columns as `k < kPadded - 1`.

Next come the three rotating rows in `Scaler`. I keep three channel rows indexed by the same above, centre and below slots as `rows`. Rotation only permutes those index variables, so each channel row stays paired with its pixel row. The centre row is loaded before its first `computeAcross`. For the first row, `rows[above]` is copied from the centre, but the up pairs come from `FromEqualRows`, so the above channel row is never read. It still needs to be checked that it stays unread in later iterations: it only becomes centre or below after being reloaded or copied. When the next row equals the centre, `FromEqualRows` is used and no comparison runs. I still copy the centre's channel row into the below slot, because that slot becomes centre next iteration and the later comparisons read it. When the rows differ, I load the below channel row before `Compute`.

For edge cases, the padded ends duplicate edge pixels and are converted like any other column, so index 0 and kPadded − 1 behave as before. The last frame row presumably takes the equal-rows path through whatever `load` does past the bottom. That is worth confirming, but either branch now keeps the channel row valid. I expect the three 16-bit arrays per slot to be acceptable as stack or member storage.

A test should pin down that the new comparison matches the old field-based one for many random pixel pairs. It should also cover the extremes: all-zero, all-ones, R = 31 with B = 0, and the reverse, where U and V wrap. It should include pairs sitting exactly at and one past each threshold. Finally, whole frames with runs of identical rows, differing first and last rows, and diagonals both on and off should produce identical scaled output before and after the change.